The condition commands that test a variable (defined, list, real, has help, relevant, min, max) check their required context through a small helper. That helper takes a frame it never uses and only forwards to the advisor's own context check, and its name and comment suggest it does some skipping of its own. This makes the condition commands harder to read and invites the wrong idea of where the skip happens. I want these commands to check their context directly, with no helper in between. Template output must stay exactly the same, whether the context is present or missing.

Today every variable condition starts with `contextOrSkip(a, f, bits)`. Its body is only `return a.contextHolds(bits);`, and the `Frame&` parameter has no name and is never read. When it returns false, the command does not call `runBlock`, either by skipping it inside the `if` or by an early `return`. The comment on the declaration says that neither part runs and that the text goes on after the block. That behaviour probably comes from how the caller treats a block that is never run, not from the helper, but I still need to check that. So the helper does nothing of its own, and the unused frame argument makes it look as if it does.

I could keep the helper and just drop the frame argument, or I could make it really skip the block through the frame. The first still leaves a name that suggests more than it does. The second moves behaviour around for no gain. Calling `a.contextHolds` directly is the clearest choice, and it is exactly what the helper already does. The bits passed must stay the same for each command: `valueContextOf(side)` for `ifVariableDefined`, `CTX_PROBAND | contextOf(side)` for `ifVariableRelevant`, and `contextOf(side)` for the rest. Inside each condition, such as the empty-help test or the undefined-sex check, nothing changes.

The same helper is used by the proband, measure and text conditions, so those need the same rewrite. After that I can delete both the declaration in the `Commands` struct and its definition. A search should then find no callers left. The tests should pin down two cases for each condition. When the required context is missing, neither branch produces output and the text after the block still appears. When the context holds, the same branch is chosen as before.